Global shortcuts can be registered but never released, so a page that rebinds or drops a hotkey leaves the old binding in place. The page modules also have no way to reach the backend's desktop services: file dialogs, clipboard and notifications. Both are needed before pages can manage hotkeys and use these features.

Today AppBackend offers register_shortcut with no counterpart. The GTK backend records each bound key in bound_accelerators_ and never removes it, and a failed bind returns one generic message. I am adding a pure virtual unregister_shortcut so every backend must handle it. The GTK version looks up the converted accelerator in bound_accelerators_, calls keybinder_unbind_all and erases the entry. The test backend erases from its shortcut map. Both fail if the accelerator was never registered. In the same GTK file I split the bind failure into two messages: one for an accelerator GTK cannot parse, and one for an X grab that another program holds. A test should check that registering, unregistering and registering again works, and that unregistering twice fails.

For dialogs, clipboard and notifications I add virtual accessors that return nullptr by default. I do this instead of making them pure virtual, so backends without these services, such as TestBackend as it stands, keep compiling. Callers must then check for null. GtkBackend overrides the accessors and returns pointers to instances it owns. It builds them through make_dialogs, make_clipboard and make_notifications, with a five-second notification timeout. Because the header now names these service types, it includes the desktop header.